The source doesn't match the project's formatter output. In the PNG reader, the skipped-chunk table is wrapped over two lines, and several comment columns in the catalog option structs are aligned by hand. Reformat to match the formatter so automated format checks pass and diffs stay clean.

In RunPngRead, the kSkipped declaration breaks after the equals sign even though the string literal fits on one line within the column limit. The formatter wants it joined, so I put the declaration on a single line. The literal's content stays byte-for-byte the same. That matters because the count passed to png_set_keep_unknown_chunks comes from sizeof kSkipped / 5, and it depends on each name being four bytes plus a separator. Nothing else in the function changes: the chunk handling mode, the read callback and the comment stay as they are.

The same formatting pass realigns trailing comments in CatalogOptions and CatalogItem. No field name, type or default changes. This is a formatting-only change with no behaviour to test. The check is that the formatter reports no differences afterward, that the build still succeeds, and that PNG loading works as before.